When a polygon crosses itself, its region comes from GEOS make-valid and an overlay after it. On some rings GEOS fails there, and the whole computation throws. Such a ring should still get the same region, each enclosed piece counting once under non-zero winding, rather than an error.

Today a simple polygon is its own region, and a self-intersecting one is made valid, with each enclosed piece counted once. Any failing GEOS call becomes a GeometryError, as does running past kGeometryBudgetSeconds of CPU time. On some crossing rings, make-valid or the overlay that follows it fails even though the ring is well formed, so the caller gets an error for ordinary input. I also want to state plainly that "each piece once" means the non-zero winding rule, so a second method has a precise result to match.

For the fallback, I node the ring's linework, take the faces it encloses, and union those faces with non-zero winding. The budget and the GeometryError for real failures stay as they are. The fallback only runs when GEOS actually fails, and it is hard to trigger that on purpose. So I'm adding a test seam, use_faces_for_crossing_rings, that forces every crossing ring down this path, next to the existing fault-injection seam. Tests should run the same crossing rings both ways and get identical areas, including figure-eights, doubly wound loops and rings clipped by the rectangle. They should also check that the budget still applies on the face path.